The command interpreter's handling of malformed or out-of-range indexed assignments, such as setting the fuzzy-set count for one dimension, is not yet covered by the refused-command tests. Bad index, bad value, or a missing '[' or ']' should each produce a specific, clear error message. These cases need pinning down so they stay reliable.

The Refused test already walks through commands that either cannot run in the current state or are mistyped, and for each it checks the printed error text, in most entries the full text between "[Error]" and "[end]" but for "run learning" only the fragment "incompatible dimensions". The indexed form "set NumberOfFSets[i] = n" has no entries there yet. I want each failure path to give its own message. An index of 0 or 3 should report "Invalid Index" with that number, since it appears the valid indices here are 1 and 2, though the real range probably depends on the data dimension and I still need to confirm that. A value of 0 or 8 should report "Invalid Value". A missing open or close brace should say which brace is missing.

I also include the lowercase "numberoffsets" spelling so the test pins down that the name is matched without regard to case. The parser code may need changes so that these messages come out exactly as the test expects. I use one failing case per boundary on each side, and these cases fit best in the existing table-driven test rather than in a new fixture.